The update window's public methods are still named after the form's widgets and events: Btn_UpdateClick, Btn_COM_ListClick, FormShow. Those names say which button was pressed, not what the method does. The tests call these methods directly, so the widget names leak into every test and into anyone else who starts an update from code. I would like the update start, the port-list refresh and the per-showing setup to have names that describe their purpose. Behaviour must stay exactly as it is, and the object names the UI and tests look widgets up by must not change.

Today UpdateWindow exposes FormShow, Btn_COM_ListClick and Btn_UpdateClick as public methods. The constructor connects Btn_COM_List's clicked signal to Btn_COM_ListClick and Btn_Update's clicked signal to Btn_UpdateClick. setVisible calls FormShow whenever the window goes from hidden to shown, so every showing lays the window out for Form_Type and fills it. The header comment on Btn_UpdateClick says it returns once the updater has ended or the wait has given up. That makes it the method the tests drive synchronously, far more than anything else.

The problem is only the naming. The methods are named after widgets and events, which ties callers to the form's design. In the update-comparison tests, the lookup tests, the launch tests and the update window tests, every scenario calls boot->Btn_UpdateClick() or window.Btn_UpdateClick(). I will rename the three to prepare, refreshPortsClicked and updateClicked. Each keeps its body and its comments, and I will update the setVisible comment so it names prepare.

One alternative is to keep the old names as thin forwarding wrappers for compatibility. I don't think that's worth it, since every caller I know of is in this project and gets updated in the same change. Another alternative is to rename the widgets as well: Btn_Update, Btn_COM_List, Btn_Cancel, P_Eth_Search and so on. I am deliberately not doing that. The tests find widgets by object name, for example child("Btn_Update") and child<QComboBox>("CB_Update_Options"), so renaming them would widen the change and risk breaking lookups. sendPing, PingReply, updatePortList and Form_Type also stay as they are for now. PingReply forwards to check_, and it probably deserves its own pass later.

The edge cases are the connections. The connect calls use member-function pointers, so a missed rename fails to compile instead of silently dropping a signal, and that is reassuring. The test SecondPressDuringTheCheckIsIgnored clicks Btn_Update through QTest while the first updateClicked is running. That exercises the signal path together with the updating_ guard, but it cannot confirm that the button reaches the renamed slot, since an ignored press and an unconnected one leave the same counts. Any caller outside the files I touch, such as the main window that opens this dialog, still needs a search for the old names, probably with a project-wide grep for Btn_UpdateClick, Btn_COM_ListClick and FormShow.

The tests need no new assertions, because behaviour must not move. In the comparison suite, the existing expectations must pass unchanged after switching the calls to updateClicked. These include a single process start after the click, the 10 ms grain and 150 s limit on the clock, the guarded window during the wait where a second press, reject and Escape all leave both windows visible, and the question before sending images that do not match. The same holds for the launch tests' argument lists and the lookup tests' error texts. That passing suite is the evidence that this is purely a rename.